On the real desktop, asking to put a window's frame at a given point right after the window is shown can leave it in the wrong place: the window has no frame around it yet. The frame's top-left should land exactly where asked, at once.

The test already checks, through the fake platform, that hiding and showing the window asks for exactly one frame move. It never checks what the real QtPlatform does with that request. Probably moveFrame works from the window's frameGeometry. Before the window manager has put a frame around a freshly shown window, that geometry is likely just the client area, so the computed position is off by the frame's margins, or the move only takes effect later. I need the real platform to place the window at once, so that frameGeometry().topLeft() matches the requested point even when no frame exists yet.

The test should pin exactly that. I make a QtPlatform, give it the fixture's window with setWindow, call moveFrame with {30, 40} and compare the frame's top-left to QPoint(30, 40) straight away. I put this right after the show, so the no-frame case is the one exercised. Including qtplatform.h is the only other change this file needs.